The string helper that lowercases text is called `xa_lowercaseString` today, while the rest of the shared string utilities are being brought under a consistent naming scheme. Call sites should use the renamed lowercasing helper so every caller agrees on one spelling. Lowercasing behaviour must not change.

In XADiagnosticSerialization, both `fileExtensionForSerializationFormat` and `serializedRepresentationForDiagnostics` fold the requested format to lowercase with `xa_lowercaseString`, then compare the result against "json". The same helper is used by the diagnostic filter parser, for the kind text before the equals sign, and by the case-insensitive sort fallback. The helper is being renamed to `xa_lowercased`, so every caller has to switch to the new name in the same change. Leaving an alias for the old name would allow the two spellings to drift apart.

This is purely mechanical: the two call sites here only change the function name, and the argument and the comparisons stay the same. I still need to grep the project for any remaining uses of `xa_lowercaseString` and check that the header declaration is updated. A test should confirm that "JSON" and "Json" still resolve to the "json" extension and serializer.